Every window-level test class repeats the same setup and teardown. Each one makes a temporary folder, installs fake message boxes, loads the main window, clears the boxes that were shown during startup, and deletes all of it afterwards. Each also has its own copy of a findChild helper and sets the http_proxy environment variable by hand. The copies have started to drift: some use raw pointers, some use unique_ptr, and some check that the folder is valid while others do not. I want one shared, consistent way for these tests to get a loaded window and route traffic to the test server.

Right now TestMergedSearch holds its own QTemporaryDir pointer, FakeMessageBoxes pointer and QPointer<FrmMain>. In init() it news the folder, writes sources.json into it, news the boxes, calls loadedWindow on the folder path, verifies the window and clears m_boxes->shown. cleanup() deletes all three in reverse order. initTestCase points http_proxy at m_server.baseUrl(). TestFlows, TestUpdateFlows, TestFaults and TestDiskFaults repeat the same steps with small differences. Only TestDiskFaults checks isValid() on the folder, and only it keeps a path() helper.

I'll move this into a WindowFixture base class that the test classes derive from instead of QObject. makeFolder() creates the folder and reports whether it worked, and loadWindow() loads the window and clears the startup boxes. closeWindow() tears things down, and the base also keeps the m_dir, m_boxes and m_window members plus child<T>() and path(). Setup is split into two calls on purpose. Some tests must put files in the folder before the window reads it: this class writes sources.json, and TestUpdateFlows writes histoy.dat. The fixture can't do that in one step. Proxy setup goes into small testproxy helpers: through(server) covers the usual case and at(bytes) covers TestFaults' refused address. The code no longer touches qputenv directly.

The details to get right are teardown order (window first, then boxes, then folder) and making loadWindow fail cleanly if makeFolder wasn't called. m_dir must stay reachable from subclasses, since they still call m_dir->filePath. loadedwindow.h may no longer be used anywhere, which still needs checking. Passing the existing tests unchanged is the real proof. A failed makeFolder should now abort init in every class, not just in TestDiskFaults.